Each batch driver test file carries its own copy of the BatchRun struct and the RunBatch helper that runs the driver and captures its status, output and errors. The driver is growing options such as --jobs. The tests should share one copy of the helper so they do not drift apart.

Today this test file defines, in an anonymous namespace, a BatchRun struct holding status, out and err. It also defines RunBatch, which builds a cantova::app::BatchDriver over two ostringstreams, calls run(arguments) and returns the three results. The fault-path test file holds a word-for-word copy of both. As the driver gains options, such as --jobs and --overwrite, and verb help text, any change to how a run is captured would have to be made in every copy. I will move the struct and function into a shared test header, run_batch.h, under cantova::test.

Each file then includes that header in place of app/batch_driver.h and brings the two names in with using-declarations. That way the existing test bodies stay as they are. I still need to check that the header itself includes the driver and the stream headers, since these files may depend on those includes arriving through it. The existing tests should pass with no change in behaviour.